Several source files each define their own file-local constants under the same short names; the duplicate-key message constant in TdmlBaseDBExp shares its name with one in TdmlBaseBDODataModule. That probably blocks building sources combined into one translation unit. Each file's constant needs a name that clashes with no other, while every message shown to users stays word for word the same.

TdmlBaseDBExp keeps its messages in an anonymous namespace. Among them is kDuplicateKey, the text "系统中已存在相同关键字的记录，记录无法保存！". qryClientDataAfterPost shows it when a db::Error of kind DuplicateKey is caught: it shows the box, puts the data set back into edit and throws db::Abort. qryClientDataPostError shows it when the error code is db::kClientKeyViolation and then sets the action to Abort. TdmlBaseBDODataModule defines a kDuplicateKey of its own with the same text. Each is private to its own file, so the clash only matters when files share a translation unit. My guess is a unity-style build, where the two anonymous namespaces merge and the name is defined twice.

I give the constant a file-specific prefix, kBaseDBExpDuplicateKey, and change both call sites. I am not moving the text into a shared header. The two modules show it in different boxes, and a rename leaves behaviour alone. kDuplicateKeyReconcile and kInUse keep their names in this file. The same renaming goes on in the other files with clashing names. A check should confirm that the combined build compiles and that both handlers still show the same text and abort.